The grammar table's types are being renamed: CommandSpec becomes CommandDef and ArgSpec becomes ArgDef. The grammar help test still uses the old names, so it no longer compiles. It needs to build again against the renamed types and keep checking the same help output.

The helper expect_help_shows_table takes a CommandSpec and loops over its args as ArgSpec values. For each argument that is not ArgForm::kFlag, it checks that the value name appears in the output of the command run with --help. It also checks that hidden aliases do not appear, and it recurses into subcommands, checking each subcommand's about text. The grammar types are being renamed to CommandDef and ArgDef, and this test still refers to the old names. Once the rename lands elsewhere the test will stop compiling.

I am only updating the type names, and renaming the parameter from spec to def so it matches. The assertions and the walk through subcommands stay exactly as they are. I could add aliases that keep the old names working, but that would leave two names for the same type. It is better to update the callers. The caller that starts the walk, probably at the root of the grammar table, and any other uses of the old names in this file still need a look. No new test is needed: if the test compiles and passes, the help output still shows each value name and subcommand about text and no hidden alias.